Tests that expect an error are written out by hand as try/catch blocks with FAIL or ADD_FAILURE. A few checks elsewhere use EXPECT_THROW, which never looks at the message. When a different exception type escapes, the test aborts instead of reporting clearly, and a loop over damaged-passport cases stops early. I want one compact way to check that a call throws a given error type with exactly a given message. That way every failure reads the same and the remaining cases still run.

In this file, SensorTypeName(9) sits in a try block that calls FAIL() if nothing is thrown and only catches RangeError. Any other exception leaves the test as an uncaught error. ApplyPassport's damaged-passport loop catches RangeError and OverflowError separately and checks c.range inside each branch. An unexpected type escapes the loop, so later cases and the check that Take(rec) still equals the snapshot are never reached. The same pattern repeats across the other test files, with small differences in FAIL versus ADD_FAILURE and EXPECT_STREQ versus EXPECT_EQ on std::string. I am putting a shared Throws<E>(callable, message) in ExpectThrow.h under tiprex::testing. I want it to return something EXPECT_TRUE accepts and that takes a streamed case name. A wrong type, a wrong message or no throw at all is then reported as an ordinary failure rather than an escape. EXPECT_THROW is not enough on its own because the messages are the point of these tests.

For ApplyPassport I choose the expected type with c.range and call Throws<RangeError> or Throws<OverflowError> on the same lambda over rec. Both branches need the same result type. The message has to accept a std::string such as c.message as well as a string literal, and the Cyrillic text has to compare byte for byte. The test should still check that the passport is left unchanged after each refusal, and that it names the case when something fails.